Several lines in the dry-run test file run past the project's column limit. One string continuation is also misaligned, indented deeper than the string above it. The sibling source and test files have the same problem, which points to formatting drift rather than anything deliberate. I want the file brought into line with the project's clang-format style so that running the formatter leaves it unchanged. Test behaviour and expected strings must stay exactly as they are, because this is purely a readability and tooling-hygiene fix. Keeping files formatter-clean makes later diffs and reviews easier to read.

The dry-run tests exercise the binary through `box.Run` and compare stdout and tool calls against exact strings. Several statements are wider than the configured limit. In the inactive-firewalld test, the `box.Run` call with its `RunOptions` environment is one long line. That test's expected output is a concatenation of three string literals, and the third is indented further than the first two, so it reads as if it belonged to something else. The broken-node test has a range-for over a braced list of log texts that overflows. The assume-repair test has a vector of expected `firewall-cmd --add` calls packed across lines that overflow, and the everything-repairable test has an overlong expected `fw/ports.permanent` string.

The cause is formatting drift. The same thing shows up in the checks source, where `FirewallRule`, `KernelModule`, `KeepalivedRule` and `RunCheck` all have overlong lines. It also shows up in the checks unit tests, and in the header where the `FirewallPort` trailing comments need realigning, with `Open`'s comment lacking a second space before `//`. This test file is only one piece of a tree-wide reformat.

I'll let clang-format decide the layout rather than choosing break points by hand. Hand-wrapping would likely disagree with the tool and get rewritten on the next run. With the formatter's choices, the `RunResult r =` assignment breaks after the equals sign and the call continues on the next line. The `EXPECT_EQ` on `r.out` keeps its first argument on the opening line and aligns all three literals under it, which also fixes the stray indent. The range-for breaks after the colon. The vector literal is re-packed to the new width, which moves some strings to different lines, but the elements and their order stay the same. The long port string drops to a continuation line rather than being split into literals.

The main thing to watch is that no string content changes. Adjacent literals concatenate at compile time, so where each literal sits on the page has no effect on its value. I still need to check that every escape, including `\x1b[33m`, `\x1b[0m` and the doubled `\n\n`, survives unchanged. I also need to check that no literal gets split in a way that drops or duplicates a character. The vector repack is the riskiest spot. I'll compare the five `firewall-cmd` strings one by one so that 10250/tcp permanent, 10250/tcp, 53/udp permanent, 53/udp and masquerade permanent all keep their order, since `CallsStartingWith` is compared in sequence.

Nothing outside formatting should change. No assertions are added or removed, no test names change, and the kWarning and kFixWarning constants are left alone. The other files in the sweep get the same treatment: wrapped `olog::Msg` initialisers, a broken `utils::Debug()` guard, the re-tabulated iptables argument vector, and comment spacing in the header. None of that should alter behaviour either.

For verification, the existing tests are enough, because they already pin the exact output and call sequences. I'll rebuild and run the suite, and it should pass unchanged. I'll then run clang-format on the file and confirm it produces no further edits, which is the actual goal of this work.